A code typed or stored in Persian or Arabic-Indic digits counts as a different code from the same code in Latin digits. Lookups miss rows saved before codes were kept in Latin digits, and a duplicate code can get through. A code should be one code, and found, whatever digits it was saved in.

This header declares the SQL functions the server registers on each connection: Format, Str, Int, Round and printf. Lookups such as GetCollNo, GetMoienNo, GetTafziliNo, GetCustomerName and CustomerCodeExist compare the stored code with the bound parameter using plain equality. Codes are now saved in Latin digits through typedCode. Rows written earlier can still hold Persian or Arabic-Indic digits, so "۵۰" in the table never matches "50". I could migrate the tables or compare with a function applied to the column. A function on the column would stop SQLite from using the index, and a migration does not cover databases that are already deployed.

So I am adding CodeForm(x, n) and documenting it in the list of SQL functions at the top of this header. It returns the code as typedCode reads it for n = 0, the same code with Persian digits for n = 1, and with Arabic-Indic digits for n = 2. A lookup then uses "Code IN (CodeForm(:Code,0), CodeForm(:Code,1), CodeForm(:Code,2))", which keeps the index. It probably mirrors storedCodeForms in numbers.h. A code without digits gives three identical forms, and NULL gives NULL as the functions already do. The statement catalogue changes to use it. A test should show that "40", "٤٠" and " ۴۰ " are each refused after "۴۰", and that a new "50" is refused when "۵۰" is stored.